Reading a group is slower than it needs to be whenever several programs look at it at once. Today every access to a group file, including a plain read or a URL listing, takes the file's exclusive lock. So the console, check runs, the scheduler and service commands queue up behind each other even when none of them changes anything. Readers should be able to read a group at the same time as each other. Any change to the group must still wait for the readers to finish, and readers must still wait for a change, so no one sees a half-applied group.

Right now `openLocked(path, create, out)` opens the group file read-write, takes `lockFile` (an exclusive flock), and then checks that the path still names the locked file, retrying up to `kMaxReopens` times. `accessGroupFile` calls it with `storing` as the only distinction, so `GroupMode::kRead` and `GroupMode::kListUrls` lock exactly as a store or an add does. That is the whole cause of the serialisation: the lock is exclusive regardless of what the caller intends to do with the file.

flock already offers the right semantics. A shared lock is compatible with other shared locks, and an exclusive lock waits for all of them. So I need a shared counterpart to `lockFile` in the files library, `lockFileShared`, built on the same EINTR-retrying loop with `LOCK_SH`. While I am there, `readRecord` gets a read-only shared variant of `RecordLock` next to `kReadOnlyExclusive`.

Rather than add a second bool to `openLocked`, I will replace `create` with a three-way choice: read, change, or create. A bool pair would allow the meaningless "create but read-only-locked" combination. The enum keeps each call site self-describing: `removeGroupFile` and the reopen path in `updateUrlStatus` pass "change", and `accessGroupFile` picks read for kRead and kListUrls, create when storing, and change otherwise. I will still open the descriptor read-write even for a read, because the comment on the new type says a record read keeps the descriptor for its status write-back. Opening it read-only would probably break that later write, so only the lock kind varies. The error mapping stays as it is: a failed open without create still reports kReadFile when no regular file is at the path, and create is derived from the new argument.

The replacement check matters just as much under a shared lock. A writer holding the exclusive lock may have swapped in a new image or unlinked the file while a reader waited. Once the reader's shared lock is granted, fstat has to be compared against the path again, and the loop retried, exactly as before. Since writers still lock exclusively, the reader cannot observe a file mid-change. The `kDeleteUrls` "all" shortcut goes through `removeGroupFile`, which must stay exclusive.

The documentation needs to follow. The files header should explain the shared lock and how it interacts with the exclusive one. The group header currently says every access holds an exclusive flock, and it should say that changes lock exclusively while kRead and kListUrls lock shared. The comment on `LockedFile` should no longer promise an exclusive lock.

The test should pin down both halves of the contract. With a shared lock held from the test process on a separate descriptor, a child doing kRead and a child doing kListUrls should both finish, because they are not held up by another reader. A child doing kAddUrls, given only a short time, should still be waiting when its time runs out. After the test releases its lock, the stored group should still hold only the original URL. That shows the blocked change never slipped through while the reader held the file.